When the output stream hits its size limit partway through writing a net node frame, the writer carries on as if nothing happened. The header, length prefix or tag bytes can be silently dropped, and a compressed body the stream refuses is simply missing. The caller gets back an incomplete frame and may send it, and a checksum can be written after a hole. A refused frame should fail the same way a refused body write already does, by throwing, so the caller knows not to send it.

Today WriteCompact and WriteFull ignore what the stream reports. WriteCompact calls WriteInline for the header and for the compressed length without checking how many bytes went in. It ignores the bool from WriteLzoRaw. WriteFull uses Write for its tag and ignores WriteLzoBlock's result. The uncompressed path already fails properly, because a refused write inside the body archive throws a CClassicBufferException. So only the bytes the writer adds around the body, and the compressed body itself, can vanish quietly.

My fix is two small helpers in the anonymous namespace. One wraps WriteInline, compares the returned count with the requested one, and throws kClassicBufferErrorWriteRefused. The other turns a false from the LZO writers into the same exception. The stream's limit check has already logged why it refused, so the exception message only needs to name the frame bytes or the compressed body. I throw instead of returning a status because Write's documented contract already passes body exceptions to the caller. Reusing that path keeps one failure mode. The header comment on Write needs a sentence saying a refused frame throws and must not be sent.

WriteLzoRaw also needs attention. It currently checks room against the fixed kClassicBufferMemoryMaxSize, then Reserves and calls PrepareWrite(0), so it ignores the configurable memory limit. It should check the worst-case room against s_MemoryLimit and go through PrepareWrite(room), so the limit and the gap-zeroing apply just as for a normal write. On refusal it logs and leaves the stream untouched.

Tests should cover a compact and a full body compressed past a 1000-byte limit. They should also cover headers that start just under the limit: kLimit - 1 pre-filled bytes for the compact case, kLimit - 3 for the full case. Each must throw and leave the stream size at or below the limit. A buffer test should check that WriteLzoRaw refuses at one byte under the worst-case room, logs, and leaves contents and position unchanged, and that it succeeds at exactly that room.